The wind and depth sensor drivers each carry their own copy of the same NMEA line handling: validate the sentence, filter it by accepted types, decode it, stamp the items with the port, and record the arrival time. These copies can drift apart. One shared path is wanted, with behaviour unchanged for both drivers.

Today both decode_line implementations build an nmeaFormat_t. If it is valid, each picks the sentence type when it is one of its two accepted types, else 0. For an accepted type it creates an nmeaMsg_t, sets the decoder's timestamp, decodes, marks the items with get_port_id() and splices them into out. The depth driver also adds the items to dataCache() first. Both then call set_rx_time with that type, but only when the sentence is valid. Apart from the depth driver's dataCache step, only the list of accepted types differs, so the shared step belongs on nmeaDecoder_t, which both drivers already own. Callers pass the accepted types as an initializer_list.

The helper returns -1 for an invalid line, 0 for a valid but unlisted type, and otherwise the type. That keeps the set_rx_time calls exactly as they are now. Setting the timestamp in the caller before every line, not only before a decode, is harmless. The depth driver passes a local list so it can still feed dataCache before splicing. A test should pin down the three return values, the port marking, and that nothing is appended for an unlisted type or when create fails.